When a remote host accepts the connection but never sends anything, the fetch is not reported as timed out the way a slow or endless answer is. A silent server should count as too late, just like one that trickles.

Right now `RemoteHost::fetch()` sets two deadlines of the same length, `timeoutMs`. One is the request's transfer timeout, which fires after that long with no bytes. The other is a `QTimer::singleShot` on the reply, which marks it with the "late" property and then aborts it. For a server that stays silent, both fire at about the same moment. Qt's own transfer timeout probably wins the race and ends the reply without the "late" mark. `answered()` then likely treats it as a plain failure instead of a timeout.

The single-shot timer already covers the silent case, since it bounds the whole answer. So I am dropping `setTransferTimeout` rather than trying to tag Qt's own timeout after the fact. That leaves one path that always sets "late" before aborting. I will widen the comment to name silence as well.

A test should use a server that accepts the connection and never writes. It should check that the reply is reported as late, the same as a trickling server. I should also check how `answered()` reads the "late" property.